The new run-length writers for formats like PCX and TGA produce output a byte or a short run at a time. Sending each piece straight to the atomic output file makes saving large pictures needlessly slow, so writes should be gathered into large chunks.

Today an encoder can only hand bytes to AtomicOutputFile::write, so every emitted byte or run costs a separate write call. I want a small helper that sits in front of AtomicOutputFile and holds a 1 MiB buffer. It needs a fast put for single bytes and an append for spans. When a span would overflow the buffer, the buffer is flushed first. A span of at least the buffer size goes straight to the file instead of being copied. I prefer this over adding buffering inside AtomicOutputFile itself, since its other callers probably already write in big blocks.

The helper has no destructor that flushes. Each writer must call flush explicitly before committing the file, so nothing is written after a failure. A flush with an empty buffer still calls write with length zero, and I should check that this is harmless. Tests should cover a span exactly the buffer size, a span that crosses the boundary, and round trips of large PCX and TGA pictures.